When the built-in wave files are missing from the wave folder, for example after a clean build leaves it empty, start-up should not go ahead half-way. Today nothing tells the user which folder was searched. Wanted: `awg_cfg_init()` returns 0 without touching the FPGA, prints one line naming the folder that has no built-in wave set, and leaves the setters inert, exactly as before any start-up. Once the set is present, start-up should work normally.

The existing API tests cover start-ups where the wave set is found, and check that the API state matches the channel afterwards. Nothing covers the case where the folder exists but holds no waves. In that case init should refuse cleanly instead of writing to the simulated FPGA or leaving `awg_state_t` marked as started. The message has to include the actual folder path, because that path is what a user needs to fix the problem. For the test to control which folder is searched, the wave-data driver needs a way to override its wave directory, which I expose as `drv_wave_data_set_wave_dir`. An empty string restores the default. The init code probably needs to check for the set up front and return 0 with the message, rather than failing somewhere inside the loading.

The test creates an empty "arb" folder under the current path and points the driver at it with a trailing slash. It captures stdout and checks the exact text: the "awg_cfg_init()" trace line followed by "awg_cfg_init: no built-in wave set in <folder>". It resets the directory straight away, before any assertion, so a failure cannot leak into later tests. It also checks that the sim log is empty. Then it checks that `awg_set_freqency` still returns 1 but changes nothing, so the recorded frequency stays at 1000. Finally it calls the normal `start()` and checks that the same setter now takes effect, which shows the refusal leaves nothing behind that blocks a later start-up.